When Suggest is used on a 640 x 480 pair picture whose two halves do not differ, it shows "nothing to suggest" but also wipes every rectangle the author has already drawn. Those hand-drawn rectangles should stay in place, because the author may have marked differences the finder cannot detect.

Right now SuggestRects calls Show with the "do not differ" message when SuggestRectangles returns nothing, and then carries on through the slot loop anyway. With an empty result every slot gets an empty ViewRect, and m_active is set to kRects - 1, so the author's own rectangles are lost. I want the empty case to return early, after showing the message and returning true. It should not touch m_rects, m_active or m_strayRects. I'm moving the message text into a kNothingDiffers constant in the class, so the test can compare against it instead of repeating the string. The header comment on SuggestRects needs to say that the rectangles stay in this case. Once the empty case is gone, the loop only has to fill found slots and clear the ones left over, and m_active becomes found.size() - 1.

The test should use identical halves with one rectangle drawn by hand. It should check that Suggest returns true, that exactly one "mfcapp|" line carries kNothingDiffers, and that m_rects is unchanged. After that, Check should report "The pair is not fair." and leave m_strayRects empty.